The fake receiver selector in the test helpers can answer late or never answer, but the mirroring tests no longer use either. I want it to answer on the scheduler's next turn with a plain yes or no, so the fake and the scripts that drive it stay simple.

Today FakeReceiverSelector keeps `answer` as a `std::optional<bool>` and has a `delay` field. When `answer` is empty it schedules nothing, so the callback never runs. Otherwise it schedules `done(ok)` after `delay`. In the mirror rig, the "slow" script word was the only thing setting a delay, and the rig is dropping it, leaving just "refuse", which sets `answer` false. The MirrorRig helper elsewhere probably never clears the answer either, but I still need to check the other users before removing the never-answer case.

I will make `answer` a plain bool, remove `delay` and the `<optional>` include, and always schedule with an empty duration. I keep the answer on the scheduler rather than calling `done` inline, because answering asynchronously is still what the controller sees and the tests advance the scheduler to get it. The class comment needs to say the answer comes on the next turn. Tests should check that "refuse" still delivers false after the scheduler advances with zero time.